In the Qt build, the main window's menu button does nothing, and clicking the banner picture, the animated banner or the name labels does nothing either. The popup menu (Quick Help, About) and the banner links should work. The real Qt services and the test fakes should both supply the platform pieces these need.

Today the QtServices holder owns settings, message boxes, files, encoding, pointer, timers, the event loop and picture loading. Its services() call hands exactly those eight to the Services aggregate. fMain's btnForm_Click case 0 is only a placeholder comment, and the banner widgets have no click handling. The navigation that fMain now builds needs a popup menu, a shell and a process starter, plus registry access to find what to launch. It reads these from Services as menus, shell, processes and registry. So Services probably gains those four members in that order, and the Qt holder has to own real QtPopupMenu, QtShell, QtProcessStarter and QtRegistry objects and pass them on.

I keep the holder as plain members wired through services() rather than building the objects elsewhere. The referenced objects then live exactly as long as the holder does. FakeServices has to grow the same four fakes in the same order, or the test build breaks. Tests should confirm that a banner click and the menu button reach the fake shell or menu.